The mix-design sources are not formatted consistently. In the input struct, the trailing unit comments are pushed out to one wide column that matches nothing else. In other places, long assignments and calls wrap in different ways, and includes are not sorted. This makes diffs noisy and reviews tedious. The wanted result is that every file in the module follows the project's automatic formatting style, and that behaviour does not change at all.

In the MixDesignInput struct, each field's unit comment ("g/cm³", "°C", "kg/l", "%", "mm", "B, MPa") is padded out to a fixed column far to the right. That column is wider than any declaration needs, and it does not come from the formatter. Because the padding was set by hand, adding or renaming a field makes people realign it by hand, and the diff grows. The fix is to let the formatter align the trailing comments within each block. The options group gets one column and the input-dialog group gets a wider one. I am not going to widen every block to the same arbitrary column, because that would keep the hand-maintained style the tool will not reproduce.

The same pass touches the other module files. Long assignments that overflow now break before the equals sign and keep the call on one line. Calls that fit now collapse onto a single line. Includes are ordered alphabetically, so the common arithmetic header comes before the strength header. A space now separates Failure from its braced initializer. None of these change any tokens except whitespace and include order, and reordering these headers probably has no effect. Field names, default values and the enum stay exactly the same. No new test is needed. The existing mix-design calculations should give identical results, and a format check in CI is worth adding so this does not drift again.